Momentary press-and-release behaviour is implemented separately in the arrow, text and plain button classes. Each copy sets the toggle state, notifies and repaints on its own. The slider arrow's quiet release is a one-off variant. The behaviour should live in one shared place so the buttons cannot drift apart.

When KivArrowButton is momentary, its mouseDown sets the toggle state to true with notification and repaints. Its mouseUp sets the state back to false and repaints, and it only sends a notification when the button is not a sliderButton. KivTextButton has the same body inline. KivButton already has private pressMomentary and releaseMomentary helpers that do the same thing, but the other classes cannot reach them. I want one shared KivMomentaryPress with press and release(button, notify), where notify defaults to true, and I want all three classes to call it.

For the arrow, release gets passed !sliderButton, which keeps the slider arrow's quiet release. The non-momentary paths still go to the base class, and isHovered is still cleared first. A test should check that a momentary arrow notifies on press, that its release is quiet when it is a slider button, and that its release notifies when it is not. It should also check that text buttons and plain buttons notify on both press and release.